A recovered copy of a plan should open marked as changed. Undoing back from it must never make it look saved, so closing still asks. It should also start with an empty history. Undo and redo should not go to a cell editor that is already closed. Header edits must not merge with unfinished cell typing.

Today the window guesses that a plan is a recovered copy. `geaendertVerfolgen` calls `resetClean` whenever the plan is marked changed outside a recorded step while the history is clean. That guess also fires when `ZelleNachbearbeiten` marks the plan during `PostEdit`. It stays fragile for any other path that calls `setGeaendert(true)`. I'd rather have the recovery code say so directly. A public `inhaltErsetzt(bool geaendert)` clears the history and drops any pending `editVorher_`. When the plan is changed, it also resets the clean state, and it sets the changed mark itself. The open-copy code calls it in place of `plan.setGeaendert(true)`. `geaendertVerfolgen` then only sets clean on a save or a fresh read.

`rueckgaengig` and `wiederholen` currently take whatever `delegate_->offenerEditor()` returns. That editor may be closed and only waiting for deletion. A private `offenerZelleneditor()` returns it only while `EditOffen` is set and the editor is visible. Tests should check three things. After opening a recovered copy, undo leaves the plan changed. After a cell editor closes, undo reaches the plan's history. A header edit made while typing in a cell becomes its own step.